The program that takes pictures of the window can show the test pages and a guided check, but it cannot show the connection doctor's dialog. We want a picture of that dialog as a typical builder would see it: the package is installed and the board is plugged in, but the user is not in plugdev. The picture has to come out the same on any computer, whatever that machine's real setup. The dialog's Close button also shows Qt's stock label, not a label in the chosen interface language, so the picture would mix two languages.

Right now `main` reads the TEST argument. It attaches a virtual board, opens the window through the bench, and for "guided" drives a guided check to a step before grabbing the whole screen. No argument reaches the connection doctor. The dialog takes a diagnose callable, so I can give it any findings I like. It does not have to inspect the machine it runs on. If it used the real machine, the picture would depend on whoever runs the tool, and the tool would be useless for documentation.

So I'll build a fixed `tolva::platform::MachineFacts` for a builder's computer. The user is "builder" and udev is running. The board is 04D8:FE6B at a bus node, owned by root, group plugdev, mode 0660, with the uaccess tag. The rule at `kPackageRulePath` is present. Both plugdev and lp exist, and the user is in neither. There is one parallel port with ppdev loaded and /dev/parport0 in group lp. Libraries are given versions. I pass these facts through the real `tolva::protocol::Diagnose` together with `tolva::host::kPackageUdevRule`. That way the findings come from the same logic users get, not from strings typed by hand. I'm not fully sure of the meaning of each flag in the rule and group records. I need to check that the combination really yields the "not in plugdev" finding and not something else, such as a missing rule.

The new branch goes before the guided one and returns on its own. It creates the dialog with the window as parent, shows it, and after 700 ms grabs just the dialog. It saves the grab to argv[1] and exits with 0 or 1 depending on whether the save worked. Grabbing the dialog and not the screen keeps the picture small and tied to what the comment describes. The same `argc > 3` guard as the guided mode protects the argument read. I'll extend the header comment to describe the new TEST value.

The Close button needs a change in the dialog itself. `QDialogButtonBox::Close` takes its text from Qt's own translations. Those are probably not loaded alongside our language module, so the button would read in English next to Russian source strings. I'll add the button with `tr("Закрыть")` in the reject role instead. It then goes through our translation like the copy and "check again" buttons. Closing should still reject the dialog, which is worth a check. A test should pin down that the doctor picture lists the plugdev finding, that every button label follows the interface language, and that the program exits nonzero when the file cannot be written.